When whole rows or columns are picked by clicking or dragging in the header cells, the selection runs into the footer row and the fixed right columns. Those cells can never be selected. Dragging onto them also misbehaves: it should reach the last body row or column, but it collapses to a single cell. Header-picked selections of rows, columns or the whole grid should stop at the last selectable body row and column.

In `TGridMouse::FixedSelectPress` the far edge of the rectangle comes from `ColCount() - 1` and `RowCount() - 1`. That is correct only when there are no trailing fixed cells. With a fixed right column or a footer row, the corner, row and column picks all build a rectangle that reaches into non-selectable cells. A drag whose end lands on the footer or the fixed right column probably produces a range the selection code rejects or clamps badly, and it ends as one cell. The fix is to bound the rectangle by the last normal column and row. I still need to check whether the grid already has helpers for these, such as `LastNormalCol`/`LastNormalRow`, or whether I have to add them. They must treat both a floating footer and fixed footers as non-selectable. Clamping inside the drag handler alone would not be enough, because the press itself already fixes the far edge.

The programmatic `SelectRows`/`SelectCols` path has the same full-extent problem, so I'll pin it in the selection model test with `SetFixedRightCols(1)` and `SetFixedFooters(1)`. For the gesture test, I'll enable row, column and all-select and add one fixed right column plus a visible floating footer. Then I'll check five cases: the corner, one column, one row, a column drag onto the fixed right column and a row drag onto the footer. Each must end at or before column 3 and row 4.